The GUI save dialog and the command-line parser each decide on their own whether a result path names a CSV or an .xlsx file, using separate suffix checks. They should recognise file kinds by one shared rule, so the same name never gets treated differently in the two places.

Right now saveFormatFor checks the path with QString::endsWith for ".csv" and then ".xlsx", case-insensitively, and falls back to the type picked in the filter. The CLI has its own hand-written endsWith that lowercases ASCII letters before comparing. That makes two copies of one rule, and they can drift apart. The engine's file_kind header has files::fileTypeOfName, and I'll send both callers through it. In the GUI that means converting the QString with toStdString from qt_text.h and switching on the returned FileType: Csv maps to SaveFormat::Csv, Xlsx maps to Workbook, and any other value keeps pickedType.

I need to confirm that fileTypeOfName matches case-insensitively and uses only the final extension, so "Result.CSV" still gives Csv and a name with no extension still falls back. A test should pin down mixed-case suffixes, a name with no suffix, and one like "a.csv.txt".